Our XML file loader has two gaps. A file whose elements nest extremely deep, say tens of thousands of levels, goes straight into TinyXML, which parses and frees nested elements recursively, so such a file can bring the process down instead of being refused with a clear error. Also, callers cannot ask for element text exactly as written: TinyXML always trims it and collapses inner blanks. Its white-space setting is process-wide, so flipping it around a load is unreliable when loads run on several threads. Please refuse over-deep files cleanly and let callers choose kept or condensed white space.

Today LoadFromFile opens the file through FileWrapper and turns an open failure into an XmlException at line 241. It then hands the raw FILE handle to TiXmlDocument::LoadFile with the caller's encoding. If that fails, it throws at line 236 with "Can't load file" plus the path. Nothing looks at the content first. White-space handling is whatever TinyXML's global condense switch currently holds, and nothing here sets it.

The depth problem has to be caught before TinyXML sees the text, because the recursion is the danger. I'll read the whole file into a string and run a rough scan that counts open elements, then rewind the handle and let LoadFile parse as before. I'd rather do that than parse from the string, because it keeps TinyXML's own file and encoding path unchanged. The scan moves from '<' to '<'. It skips comments to "-->", CDATA to "]]>", processing instructions to "?>", and other "<!" markup to the closing '>'. An end tag lowers the depth. A start tag raises it unless the character before its closing '>' is '/', so empty elements add no depth. Start and end tags are skipped with quoted attribute values passed over, so a '>' or "/>" inside quotes doesn't end the tag early. As soon as the depth goes past kMaxElementDepth (1000), the load is refused. Whenever the scan can't find where a piece of markup ends, it gives up and returns "not too deep". A truncated or malformed file then still reaches TinyXML, which rejects it with the usual error. The scan only has to be right about depth, not about full well-formedness.

The refusal reuses the line-236 exception and user message, and appends a reason such as ": elements nested deeper than 1000 levels" to the full message. Callers that already catch unreadable-file errors need no changes. A small lambda builds both variants so the two throws stay consistent.

For white space, TinyXML offers only the static SetCondenseWhiteSpace, so a per-call option has to set it around LoadFile. A caller could simply toggle it themselves, but two threads doing that race. So I'll add a WhiteSpace enum parameter, defaulting to kCondensed so existing callers behave as now. An RAII guard takes a function-local static mutex, sets the switch, and puts it back to true (TinyXML's default) on destruction. The guard restores the default, not the previous value. That stays consistent only while every load goes through this function. Whether any other code calls SetCondenseWhiteSpace directly still needs a look. The guard is built after the depth scan, so the lock is held only for the parse itself.

The header needs the enum, the constant, and the new default argument, plus doc updates saying deep documents are refused. Reading the file twice costs memory equal to its size. That seems acceptable for configuration-sized XML.

Tests should cover these cases. A document nested 100,000 deep must be refused with line 236, "Unable to read file", and the depth text. A document exactly at the limit must load, with comments, a PI, CDATA, empty elements and quoted '>' or "/>" inside it contributing no depth, and the resulting tree must be 1000 'e' elements deep. Text must be condensed by default and kept when asked, and the switch must read as condensed afterwards. Finally, two threads loading repeatedly with opposite settings must each see only their own kind of text.